The load benchmark cannot exercise the server's idempotency keys today. Every Insert_Mt goes out without a key, so there is no way to measure what keeping and journaling replies for keyed calls costs under load. I want an optional run mode that sends each item insert with its own key. With the in-process server, that run should optionally journal the kept replies to a file.

Right now the helper `line` builds each request as `client::Request` with the method name, the params and an empty third field. That third field is the idempotency key, so every call the waiter flow sends is unkeyed, Insert_Mt included. I'll give `line` an optional key parameter, defaulting to empty, and pass it through into the Request. Every other step keeps calling it as before and stays unkeyed. Only the Insert_Mt branch of `requestFor` passes a key, and only when the flow has been told to key inserts.

For the key I'll reuse `item.remark`. It is already sent as a param and is probably unique per item, since items are numbered by `sequence_` and the run marks its rows. I should confirm that uniqueness, because two items sharing a remark would make the server hand back a kept reply instead of inserting. The flag has to reach the flow from the load options through each Terminal. The server side needs its journal path wired through the in-process server. A test should check two things: a keyed run inserts every item exactly once, and an unkeyed run sends requests that carry no key.